When a cell that already holds a formula gets a new formula typed in, the formulas cache keeps the old formula record in its list next to the new one. Recalculation then still evaluates the stale formula, and the function count keeps growing. Retyping a formula should replace the cell's record, so each cell has at most one. If the new text does not parse, the cell should end up as plain text with no formula record left in the cache.

In TcxSSFormulasCache::AddFunction I copy the stored cell record into a local `cell` and then build a fresh TcxSSFuncRec for the page, column and row. Nothing looks at what the cell already held. If its DataType is dtFunction, its FuncRecPtr still points at a record in the list. That record stays there and keeps being evaluated, while the cell is pointed at the new one. A retype of a valid formula therefore leaves two records, and a retype into unparsable text leaves one orphaned record.

I handle this at the start of AddFunction, before the new record is built. If the cell is a function and Contains(cell.FuncRecPtr) is true, I call DestroyFunction on it. I only destroy a pointer the cache actually owns, so a stale or foreign pointer does not reach DestroyFunction. Whether or not it was destroyed, I set the local copy's FuncRecPtr to nullptr. The copy was taken before the destroy, and it probably gets written back on the remaining paths, including the parse-failure path where the cell turns into text. It must not carry the old pointer along. I still need to check that DestroyFunction does not also rewrite the stored cell in a way that conflicts with the copy written back later.

A test should add "=1+1" and then retype "=2+2". It should expect FuncCount() of 1, the list's front to equal the cell's FuncRecPtr, and the formula text to be "=2+2". It should then retype "=2+" and expect AddFunction to return false, FuncCount() of 0, DataType dtText, and a null FuncRecPtr. Separately, ErrorCodeToText is renamed to ErrorCodeToStr, so every caller here, in the function handler and in the number formatting has to follow.